The README screenshots show only the simulated hub and a plain client. They never show the new connect settings (negotiate, access token, headers) or what a negotiating connection writes to the log. The screenshot tool should be able to take one more picture of that, when it is given the address of a real hub that negotiates. That way the documentation shows the feature as it really looks.

Today the screenshot program takes only an output folder. It opens one window as the simulated hub and one as a client, runs a short conversation, and saves a PNG of each, including client-900x600.png. The simulated hub probably doesn't do a negotiate round-trip. So it can't show the negotiate steps that HubClient now writes as system entries. Adding that to the simulated hub would be a larger change. Instead I'll take an optional second argument, the hub address, and only when it is given (argc > 2) open a third SignalRWidget.

I'll find the children by object name: hubUrlEdit, negotiateCheck, accessTokenEdit, headersEdit. I fill in the address and call home(false) so the start of the address stays visible. Then I tick negotiate and set a dummy token "dev-token" and a header "X-Trace: korvahub". The log masks the token anyway. Next I click the "连接" button, wait two seconds for negotiate and the handshake to show up in the log, and save connect-settings.png. If the hub doesn't answer, the picture shows a failure instead. That's acceptable for an optional step, though the negotiate timeout still needs a look. The usage comment needs the new argument. This is a tool, not a test. The widget test already checks that the connect settings reach the client.